When two copies of the program start together on a new profile, the second finds the stats file held while the first creates its table. It then reports for the whole run that lines cannot be saved. It should be able to store from the start, and its startup should not stall noticeably.

Right now Database::open runs a probe, "SELECT count(*) FROM sqlite_master", without any busy timeout. A file that another program holds therefore comes back SQLITE_BUSY or SQLITE_LOCKED at once. open keeps that file and lets lastFailureMayPass() report the lock. That is correct for a file held for a long time. It is wrong for a second copy that starts alongside the first, because the first holds the file only for the moment it takes to make its table. The second copy takes that brief lock for a lasting one, and LessonStats probably decides it cannot store.

I'll give the probe a short sqlite3_busy_timeout of 200 ms. That covers the moment the table takes to be made. I won't use the two-second wait each statement gets, because that would hold up startup whenever the file really is held. A file still held after 200 ms keeps today's behaviour. The open() comment in the header needs to say this. The test should hold BEGIN EXCLUSIVE for 30 ms on a new file, then check that startup takes under a second, that canStore() is true, that the file is not reported damaged, and that a first addLesson gives 1.